When the program can only signal a problem, such as a search that finds nothing, it just beeps. That tells the user nothing about what happened, and nothing at all if sound is off. The message should be shown as a short note beside the control the user just used. The note should stay up long enough to be read even if the pointer moves or the user clicks, then go away on its own.

Today the Qt UI's `Beep` only calls `QApplication::beep()`, so any outcome that beeps leaves no visible trace. I want a `Notice(text)` on `QtUi` that shows the text near where the user is looking. I pick the target in order: the focused widget, then the widget under the cursor, then the active window, then the topmost visible plain window or dialog, since the window manager may not have activated one. A plain QToolTip would vanish as soon as the pointer leaves or a click lands. So I use my own frameless, tooltip-flagged QLabel with tooltip colours, a box frame and plain text, closed by a 3000 ms timer. A static QPointer deletes the previous note so they never pile up. The note goes just below the control, or at the centre of a window that has no focused control.

The test builds a window holding a QToolButton, focuses the button and calls `Notice`. It then looks among the top-level widgets for a visible one named `NoticeName`, which means that name has to be declared where the test can reach it. The test checks that the text is exact and that the note's y lies within 30 pixels of the button's bottom edge in global coordinates.